On Linux, every time the reachability monitor or a path monitor inspects the network interfaces, which can happen once or twice per pass, the kind of every interface is read again from /sys/class/net. That repeats the same filesystem reads over and over. The kind of an interface should be read once for as long as that interface exists. It must still be read again when an interface is recreated under the same name, and the results of an inspection must not change.

Today inspectNetworkInterfaces walks the getifaddrs list, and for each new name it calls interfaceTypeFromSysfs. There is no memory between calls, and LinuxPlatform::inspect calls it fresh each time. A name alone is not enough of a key, because an interface can be deleted and created again under the same name, possibly as a different kind. The kernel index changes when that happens, so I key on the pair of name and index. The AF_PACKET entries from getifaddrs carry sll_ifindex, so I get the index without any extra syscall. An interface with no link-layer entry simply falls back to a direct read.

The cache sits behind a mutex because several monitors probably inspect from different threads. I do the read outside the lock, so a race at worst reads twice. To stay bounded without tracking removals, it clears itself when a new entry comes while it already holds kMostEntries entries. The cache is an optional pointer that defaults to null, so existing callers and tests keep their behaviour. LinuxPlatform holds one cache that is deliberately leaked, which avoids trouble with destruction order. Tests should show that a known pair is not read again, that a new index forces a new read, and that going past the size limit forgets everything. They should also show that inspecting with a cache gives the same names and kinds as inspecting without one.